When the volume list is answered, the thread that lists the volumes starts the measuring threads only after the listing finishes. It then waits for them to finish. If the listing is slow, threads can still be starting, or waiting to be joined, after the handler has answered. If a file system hangs, the listing thread stays stuck waiting on a measurer that never returns. The handler should create every thread the request needs before it starts waiting. No thread should depend on another ending, and a hung volume should strand only the thread that touched it.

Today `VolumeListReply` starts one detached thread running `ListAndMeasure`. That thread calls `MListVolumes`, filters the entries, marks the job listed and notifies. Only then does it create up to `VOLUME_LIST_MEASURERS - 1` helpers running `MeasureEntries`, capped by the entry count. It measures alongside them and joins each one. The comment on that code assumes the disk guard bounds every measurement, so the joins return in time. The handler meanwhile waits against its deadline, sets `givenUp` and copies out whatever entries exist.

The weak point is that thread creation and joining both happen inside a thread the handler has already walked away from. A slow listing means helpers are created after the reply. A measurement stuck in a hanging file system keeps `ListAndMeasure` parked in `join` indefinitely. The assumption that every measurement returns in time is exactly what a hung volume breaks. I want every thread of the job started by the handler, before it waits, and each one detached. The job is shared through `shared_ptr`, so it outlives whichever thread finishes last.

So the helpers have to be started before any list exists. Each one will wait on `job->changed` until `listed` or `givenUp` is set, then measure. `ListAndMeasure` will just measure after publishing the list and keep no thread handles. I'll also drop the cap by entry count, since the count is unknown when the helpers start. Helpers that find nothing left should return at once, though I still need to look at how `MeasureEntries` claims entries to be sure. The important edge case is a listing that never finishes. Then `listed` never becomes true, and the helpers would sleep forever unless the handler notifies after setting `givenUp`. I'll add that `notify_all`; it should happen while the handler still holds the lock, which I'll confirm. After waking on `givenUp` with no list, `MeasureEntries` should find no work. If the listing thread cannot be started, the handler still returns `STATUS_DISK_ERROR` before any helper exists. If a helper cannot be started, the loop stops and the threads already running share the entries.

A test should pin down three things. First, with a listing that blocks past the deadline, the handler answers and every helper returns after `givenUp`, with none left waiting. Second, with a fast listing and several volumes, all entries are measured while the handler waits. Third, one measurement that never returns does not stop the other measurements from finishing and delays the reply by no more than the deadline.